The workbook writer converts its temporary file paths to native bytes with Qt's own file-name encoding. Other platform code is moving to one shared project conversion. The workbook writer should use that same conversion, so that every path it hands to the xlsx library is encoded the way the rest of the platform code encodes paths.

Right now writeWorkbook opens a platform::AtomicFile and gets the temporary path and temporary folder from it. It turns both into QByteArrays with QFile::encodeName and passes them to libxlsxwriter as the partial file name and the folder for constant-memory spooling. Elsewhere, AtomicFile::open now builds its native path through the project's own helpers, and the attribute lookup and the list-file fuzz check call platform::encodeFileName. If this writer keeps Qt's encoder, the same QString could come out as different bytes here than in AtomicFile, and the xlsx library might then write beside the wrong name.

The fix is to call platform::encodeFileName for both values, include platform/FileNames.h, and drop the now unused <QFile> include. A test should write a workbook to a path with non-ASCII characters and check that it lands at exactly that path with no partial file left behind. I should probably also look for any other QFile::encodeName calls still in the extract code.